Two plug-ins build the path of the file that sits beside the program by hand, and each carries its own special case for the root folder "/". The joining should happen one way in one place, so that every plug-in gets the root case right. Each plug-in should also keep only the includes it still uses.

Right now sData builds the page path itself. It takes PluginFolder(), replaces "/" with an empty string, and appends "/Lap.html". XlsExport repeats the same expression for "/Lap.xlt". PluginFolder returns the folder without a trailing slash, except "/" for the root and "." when unknown, so every caller has to remember the root case. That makes a copy easy to get wrong. I'll add a helper to the shared plugin host beside PluginFolder that takes a folder in that form plus a name, and have both callers use it. It won't go through std::filesystem::path, because the host already hands out plain strings and the result has to stay byte-identical to today's.

This file no longer spawns anything itself; PluginOpenWithDesktop does that. So fcntl, spawn, sys/wait, unistd, cerrno, filesystem and the environ declaration can go. I'll still check that WritePage and the rest of the file don't need any of them. A test should pin down that "/" gives "/Lap.html", that "/opt/x" gives "/opt/x/Lap.html", and that "." gives "./Lap.html".